When a CSV has just a date and one other column whose header names no close (say observation_date,SP500), the reader quietly takes that column as the close. That guess can be wrong and gives silently wrong prices. Such files should not be guessed at; the user should name the close column.

Today columns_named looks up the close by name through kCloseNames. When that finds nothing, and there are exactly two keys with a date among them, it takes the other column as the close. The only exceptions are an empty header or a name listed in kOtherValueNames such as open, volume or turnover. That deny list can never cover every series a data portal might publish. A yield, an index level or a rate would all pass as a close with no sign anything was guessed. So I am dropping the special case and kOtherValueNames with it, rather than growing the list. A two-column file with an unknown header then probably gets the same "no close column" treatment as wider files, which points the user to --close.

The TwoColumnsTheOtherIsTheClose test case goes, because it pins down the guess. CloseByNumber and NoColumnNamed still cover naming the column. While I am in the symbol loop, I am writing the comparisons against the optional date and close with value_or(keys.size()). Since k is always below keys.size(), the outcome is the same, and the intent is plainer. symbol_column_names exposes kSymbolNames for use elsewhere. Its callers still need a look.